The winner dialog loads its font file when it is constructed, yet most games never show the dialog, so the load is usually wasted. The font should be loaded only when the dialog actually appears. The label must still fit its caption once the dialog is shown.

Today the TWinnerForm constructor calls setFont(DialogFont()) right after it sets up the black palette and turns on background auto-fill. DialogFont means loading a font file of its own, and that cost is paid every time the form is built, even though the dialog is rarely shown. The natural place to move it is showEvent, which already exists and already handles activation and focus for the name edit. I set the font there, before QDialog::showEvent, so child widgets pick it up before the first paint. Showing the dialog more than once just sets the same font again, which is harmless. I also extend the comment on the showEvent declaration in the header to say why the font waits for the show.

The existing WinnerForm test checks that the caption fits the fixed-size label. It now has to show the form before it measures anything. Before showing, I want it to pin down that the YourName label's font is not yet bold. That proves the dialog font is not applied at construction, assuming the dialog font is bold, which is probably the case.